The HTTP code keeps several private copies of the "look up a response header by name" helper, and they do not agree. Most match names case-insensitively, but the one used when answering from the cache does an exact-case lookup, so a cached "ETag" or "content-type" can be missed while the same header is found elsewhere. Every header lookup across the request, download, cache and cache-answer code should behave the same way: matching is case-insensitive, and a missing dictionary or a non-string value gives no value. Fixes then apply everywhere at once.

In this file, an anonymous-namespace headerValue takes the optional response dictionary, returns nothing when it is absent, and otherwise returns the first entry whose key matches the name under pf::text::equalsIgnoringCase and whose value is a string. It serves parseStringEncodingFromHeaders (Content-Type), takeContentLength (Content-Length), willRedirect (Location) and isResponseCompressed (Content-Encoding). The download-file code has the same loop under the name responseHeader. The cache code has a variant that takes a plain dictionary. The cache-answer code has a third variant that uses headers.find, which only matches exact case. That last one is the real inconsistency: the conditional If-None-Match and If-Modified-Since headers, and the encoding taken from a cached Content-Type, depend on the stored key's spelling.

I'm moving the lookup into one shared helper, headerField in core/http/HeaderField.h, which accepts either the optional dictionary or a plain one. Adding overloads spares callers from unwrapping or wrapping, so each call site except the download file's stays a one-token rename. I'm not keeping the cheap exact-case find. Headers arrive from servers in arbitrary case, so case-insensitive matching is the correct rule, and the cache code already compares Etag and Last-Modified that way.

In this file I include the new header, delete the local function and switch the four call sites. The same swap is needed in the download, cache and cache-answer files. eraseHeader in the cache code stays local because it mutates rather than reads. In another file, `state()` becomes `classState()` alongside the helper's removal. That is probably to avoid a name clash, though I should double-check why it was needed.

Edge cases to keep exactly as they are: an absent dictionary yields nullopt, a matching key with a non-string value yields nullopt, and lookup stops at the first matching string entry. Tests should cover a differently-cased key being found through both overloads, a non-string value, a missing dictionary, and the cache-answer path now picking up a lower-case "etag" and sending If-None-Match.